The review store hands out on-disk locations through functions named as if they returned URLs: the review document's location, its lock file, and the coaching-checklist file beside it. In fact they return filesystem paths, and the tests that use them store those values in variables called `url`. That misleads anyone reading or calling the store. They may think a URL type or URL handling is involved when only plain paths are. I want the store's path-returning functions and the code that uses them to say "path". Saving, locking, loading and refusal behaviour must stay exactly the same.

Today `ReviewStore::documentURL(report)` gives back an `fs::path`. `ReviewStore::lockURL(document)` feeds straight into `::open` and `::stat` through `.c_str()`, and `ChecklistStore::url(...)` derives the checklist's location from the review document's. Every caller treats these results as ordinary filesystem paths. They call `parent_path()`, `filename()`, `fs::exists` and `readText` on them. The tests follow the naming and keep these values in locals called `url`. In the fault-injection tests, `ReviewStore::save(next, url, 0, env)` reads as if it saves to a remote address, which it does not.

The names are the only problem. A path is not a URL, and calling it one hides that no scheme, encoding or parsing is involved. I intend a straight rename to `documentPath`, `lockPath` and `ChecklistStore::path`, with the test locals renamed to `path` to match. I considered keeping the old names as thin aliases so existing callers keep compiling. That would leave two names for one thing, and the misleading one would live on, so I will change every caller instead.

The rename has to reach every file that uses these functions. That covers the store tests (including the `lockIsFree` helper and the `StoreTest` fixture), the checklist store tests, the reliability tests with their `folderEntries` helper, this fault-injection file, and probably some non-test callers that still need a look. In this file `ReviewStore::legacyBackupURL(path, 2)` keeps its current name for now. Whether it should follow is a separate decision that needs its own check of its callers. The test name `AssetURLStaysInsideTheSessionFolder` is also left as it is.

I am not changing any behaviour, so the existing assertions are the guard, and they must keep passing untouched. In `ReviewSaveLosesNothingAndTheNextSaveSucceeds`, a failed save must leave the document bytes and the folder's names unchanged, with no `.saving` file left behind. A later save must then succeed because the lock was released. In `ReviewConversionStopsWhenTheBackupFails`, a disk-full fault must leave the schema-2 document intact and create no backup. A refused create must produce the refusal "Cannot create schema-2 backup; review preserved."

Elsewhere, the document filename must still be "joint-review-" followed by the first 12 characters of the report's hash and ".json". The lock file must keep mode 0600 and zero size. The checklist file must still sit beside the review under its "coaching-checklist-" name. If all of these still hold after the rename, the only thing that has changed is what the code is called.